When several copies of the game run at once for the same player, a record can be lost. A run compares its score with the best score read when the game started, so a higher record set meanwhile by another copy is ignored: this run may claim the record and overwrite the better one on disk. The other record must survive, whether it was written before this run ended, while the name was typed, or while this save waits. The end screen should show the true record. Also, a replay that could not be saved should be reported on the end screen, as a record already is.

Today `lifeLost` and `victoryEnd` call `checkRecord` directly. It compares `game.score` with `game.bestScore` as loaded at startup, asks for the holder's name, and calls `saveScoreFile`. Nothing rereads the file, so another game's newer record is both ignored and overwritten. The fix starts by calling `reloadBestScore` right before the comparison. A record written while the name dialog is open, or while the save waits for the other game's lock, is the save's job, probably by rereading under that lock. After it, `game.bestScore` and `game.bestScoreName` may hold the other game's values, and the screen shows those.

Rereading the disk breaks replay determinism. Playback cannot depend on whatever file sits there later. So I copy the score and name into `scoreBefore`/`nameBefore` before rereading, and I skip the reread while `replay.mode` is `Playing`. Then `seamBestScore` records the new values when they differ, or restores the recorded ones during playback. I do the same after the save, using the values it was asked to write. Since `game.score < game.bestScore` still returns early, an equal score still takes the record. A test should check that: 1000 against 1000 leaves "Z SCORE= 1000".

Replay saving moves to the end of the run, while the end screen still shows and the player can be told. A small `finishRun` runs `checkRecord` and then `saveRunReplay`, and both end paths call it. The returned UTF-8 line becomes Windows-1252 through `windows1252FromUtf8`. An empty or unconvertible line leaves `replayNotSavedText` blank, and `rateRun` clears it like `recordNotSavedText`. The tests should cover a higher record written before the end, one written during the dialog, a lower foreign record, a lower own score, and a higher record written while another process holds the lock.